The LHA reader treats any header whose level byte is 3 as damaged. Some Unix archivers write level 3 headers, so their archives cannot be read even though they are sound. The comparison list of known differences keeps an entry for test_read_format_lha_header3.lzh for exactly this reason. Level 3 headers should be read like level 2 ones: method, sizes, time, CRC and the name built from the extended headers. A level 3 header with a wrong size width, a total that cuts its extended headers, or an absurdly large total should still be reported as damaged.

Today ReadHeader sends levels 0 and 1 to ReadLevel0Or1 and level 2 to ReadLevel2, and everything else falls to the default and returns kDamaged. ReadLevel2 takes the header's total from the first two bytes and requires at least kLevel2BaseSize (26). It reads the rest of the header from offset 3, so the first three bytes are already in raw. It then picks out the fixed fields and walks the extended headers from offset 26, taking the first size from the two bytes at 24. TakeExtendedChain and TakeExtended both assume that every extended header ends with a 2-byte size of the next one. TakeExtended computes its data length as size - 3, the chain rejects sizes under 3, and it reads the next size from the last two bytes.

Level 3 has the same fixed fields in the same places, from the method at 2 through the OS byte at 23. The differences are that sizes are 4 bytes wide. The first two bytes hold the width (4) rather than a total. The header's total is 4 bytes at 24, the first extended size is 4 bytes at 28, and the base is 32 bytes. Each extended header ends with a 4-byte next size. Because the layout is otherwise shared, I fold level 3 into the level 2 reader instead of writing a near-copy. The merged ReadLevel2Or3 picks the width and base size from h->level. I thread the width through TakeExtendedChain and TakeExtended as a parameter, so the data length becomes size - 1 - sizeWidth and the chain reads the next size with that width. The width parameter of the chain defaults to 2, so the level 1 caller in ReadLevel0Or1 stays as it is.

For level 3, the total is not known until byte 28. I first check that the declared width is 4, and a mismatch is damage. Then I grow raw to the 32-byte base, read up to it from offset 3, and take the total from 24. After that, both levels resize to the total and read from wherever raw already ends. Level 2 still starts at 3, because only its first three bytes are held at that point.

A 4-byte total can be huge, so resizing raw to it directly would try to allocate whatever a broken file claims. I bound the total by a named limit, kLongestHeader, set to 0x100000, which is the same bound the level 1 chain already uses. That site uses the constant too now. The total must also be at least the base size, or the fixed fields would be read past the end. The CRC extension handling that zeroes the stored CRC and checks the header stays the same for both levels.

Edge cases matter here. A total that falls inside the extended chain has to fail, and the existing check that at + size does not exceed raw->size() catches it once it uses the right width. A zero next size ends the chain for both levels. The size < 1 + sizeWidth check rejects entries too short to hold their type and trailer.

The test should build a level 3 header by hand, since nothing here writes one. It should carry a name extension and a directory extension and check level, method, sizes, mtime, CRC and the joined name "d/file.txt". It should also check that a total of 40, which cuts the extended headers, and a total of 0x7FFFFFFF, which is past the limit, both return kDamaged. With this in place, the known-difference entry for test_read_format_lha_header3.lzh no longer applies, and I remove it.